When an archive is opened, the check confirms that each file's bytes lie inside the archive. It does not check a compressed file's declared decoded size (DataSize). Readers allocate that many bytes before they decode anything. A damaged archive can declare a size near 4 GiB for a small file, and the game or the command-line tool then attempts a huge allocation instead of reporting damage. A compressed file's size should be confirmed against its own compressed stream before anything trusts it. A mismatch should be reported as damage, and the tool should never abort on a failed allocation.

At present, OpenFileInArchive reads the entry and, for a compressed file, allocates DataSize bytes through AllocateKitMemory. Only after that does it decode. The tool's Extract and Verify do the same by building a vector of e.DataSize before calling LoadArchiveFileData. LoadArchiveFileData does insist on decoding to exactly DataSize, but by then the allocation has already happened. The open's own checks only cover where the stored bytes lie, so a stored file is fine and a compressed file's DataSize is unchecked.

The cheap fix is to read the LZ header, which is kLzHeaderSize bytes, from the start of the compressed range. QueryLzDecodedSize turns that header into the size the stream will decode to, and I require it to equal DataSize. I'll wrap this as CheckArchiveFileSize next to ReadArchiveStoredBytes in the archive's data API. Stored files return 0, directories and a null state return -1, and a CompressedSize smaller than the header, or a failed read, also returns -1. A fixed cap on DataSize would be simpler, but it would either reject legitimate large files or still allow big bogus allocations. Comparing against the stream's own header ties the size to what the archive actually holds.

I'll call the check at the top of the compressed branch in OpenFileInArchive. In the tool, I'll add a LoadFile helper that checks, then resizes, then loads, and use it in Extract and Verify. A bad_alloc can still come from somewhere else, so I'll move main's body into Run and have main catch std::bad_alloc and report "out of memory" rather than abort. The fuzz walker should call the new check on every file as well, even those above its 1<<24 cap, so the check itself gets exercised.

The test writes one compressed text file and one stored noise file, for versions 2 through 6. It locates the compressed entry's DataSize field in the layout and patches it to the true 3000, to 0xFFFFFFFE, to off-by-one values either side, and to 0. The archive must still open. CheckArchiveFileSize and OpenFileInArchive must succeed only for 3000. The stored file must pass every time, and the file is closed only when the open succeeded.